The View menu's user button bar and chat line items are still greyed out, with reasons saying these parts are not built. Users cannot show either bar or type a line once and have it go to every open session. Pasting and the chat toggle have no entry field to reach. About only pops up a plain message with the name and version. I want both bars shown and hidden from the View menu like the toolbar and status line. I want a real About box showing name, version and architecture, the build date, this year's copyright, and a button that opens the page on the software used.

The shell app creates window parts in MakeWindowPart, which handles only TOOLBAR and STATUSLINE. Every other kind falls to the default, so the user bar and chat bar never exist. The availability table marks 8292 with its own NEED::USERBAR kind, which is unavailable while pUserbar is null. It marks 8293 as NEED::ROUTE, and the session side still lists 8293 as a pending range. Both menu items therefore stay disabled. About (9009) formats IDS_ABOUT_TEXT with gVersion and gSubVersion and passes it to InfoMsg.

The user bar and chat bar get built the same way as the status line. MakeWindowPart constructs them with the client width clamped to at least 1, so a window that has not been sized yet does not produce a zero-width bar. Once the user bar can always be made, the NEED::USERBAR kind has no purpose: a null pUserbar would only mean the user has it hidden, and that should not disable the item. So I delete that enum value, its switch case and both table rows. From then on 8292 falls through to the normal session toggle path, and 8293 goes to the session's own chat toggle. ViewToggleField already maps 8292 to ShowUserbar. On the session side, 8293 gets ShowChat and leaves the pending list.

The chat toggle is not a plain switch. When the bar is shown but lacks focus, choosing the item should move focus to the field and keep the item checked. The session only talks to the host interface and knows nothing about the bar, so the app implements three host overrides: whether the chat field is focused, inserting text into it (used by paste), and focusing it. I reach the bar through Userbar() and Chatbar() accessors that dynamic_cast the stored parts, the same way Statusline() does. That way a test app building other part types gets null rather than a bad cast.

There are edge cases. When the bar is hidden or absent, ChatFieldFocused is false and ChatFieldFocus does nothing, so a focus request never lands on an invisible widget. ChatFieldInsert only requires that the bar exists, not that it is visible. That is probably acceptable, because paste checks focus first. Each session has its own line end and caret notation, so a line sent to all sessions is prepared once per session inside the session lock, not built once and shared.

About moves into its own AboutBox on the main thread, in a separate source file. DoCommand just calls it, and the old InfoMsg path goes away. I still need to check that IDS_ABOUT_TEXT has no other users before dropping it.

Tests should add 8292 and 8293 to the set of working commands, so the check that every other command is disabled with a reason still holds. They should assert that CommandUnavailable(9009) is null. For the About box, a modal responder can read the three static lines. The first line should equal the term name plus the architecture in parentheses and contain the version. The second should equal gCompiled, and the third should contain the current year. Only the middle push button should be visible. Pressing it with a fake xdg-open on PATH should record the page that gets opened.